Programs that tests copy into the suite's base home do not start, because they look for their libraries at $ORIGIN/../../lib and nothing is there in the test root. Tests need these copies to run as the build's own binaries, matching what `jzsuite init` sets up.

ScopedSuiteRoot builds a root path in m_path, which ends in "/root" when a separate directory is used. It then exports JZ_SUITE_ROOT and JZREG. A binary placed in the base home resolves its libraries relative to itself at $ORIGIN/../../lib, and that lands beside the root, in the parent directory of m_path. In a real install `jzsuite init` links the library folder there. The test root never does, so copied programs cannot load their shared libraries.

I'll have the constructor symlink NUV_OUT_DIR/lib to "lib" in m_path's parent, taken by cutting m_path at its last '/'. A symlink costs less than copying libraries, and it stays current as the build changes. The return value is ignored on purpose, because the link may already exist when another root shares the parent. A test should copy a build binary into the base home and check that it runs. Other tests, such as the snapshot-command ones, probably still need their own adjustments.